Loading sample frames on demand goes back to the SoundFont by its file name every time. If the file is deleted after opening, each request for a sample not yet loaded fails with an error, and keeps failing with another error on every retry. If another file replaces it, or the file is cut short, we play another file's bytes or a half-real sample. Once a file is open, a later load should give exactly the frames the file had when it was opened. If it cannot, the sample should be silent, and a single warning should name the file.

Today the loader reopens the file by `FileName` whenever `GetWaveData` has to fill a sample. The tests spell out what follows. When the file has been removed, `GetRSampleDataPtr(1, true)` still returns the record, but its `Wave` is empty. An Error reading "Could not open the file … Any idea why?" is raised, and every later request for that sample raises it again. When the file is rewritten with the same layout, `FreeAllSampleData` followed by a reload picks up the new frames, so sample 1 starts at 7000 instead of 2000. When the file is cut 100 frames into the second sample, the load keeps the first 100 real frames and pads the rest with zeros. In each case the file on disk, not the file we opened, decides what plays, and that can be a different SoundFont's audio.

What I want is for the open file to be the only source. Deleting it or renaming another file over its path should change nothing: later loads still return the original ramp, 2000 + i. The most direct way is probably to keep the handle from opening and read through it, not reopen the name each time. A rename or unlink then leaves our view of the data intact. I could instead read every sample up front, but that throws away on-demand loading, which is the point of this code. I could also reopen by name and check the size, but that still fails on a deletion, and it can't distinguish a renamed-in replacement from the original.

Keeping the handle does not cover every case. If someone writes another file over the same path in place with the same size, or truncates it, the held file itself has changed. For those cases I don't try to salvage anything. If the loader can tell the data is no longer what was opened, the whole sample becomes silence, and a short read counts the same way. The truncation case now expects all 500 frames to be zero, not a 100-frame prefix, because a prefix from a file that changed can't be trusted. How the in-place rewrite is detected still needs settling. Probably it means comparing something recorded at open time. The report drops from Error to Warning, includes the file name, and is issued once per file. A reload after `FreeAllSampleData` must not raise it again.

Some things must hold in every scenario. Sample 0, loaded before the change, keeps its frames and is not read again. `GetRSampleDataPtr(…, false)` does not touch the file. `FreeAllSampleData` clears the waves and sets the state back to NotLoaded. The reload then returns the original values again: 2000 at index 0 and 2499 at 499.

There is also the note start, which needs to decide from state alone, without I/O, whether a sample can be queued for loading. So I want `SampleState`, which reports NotLoaded, Queued, Loaded or Unplayable. Unplayable covers an end before its start, zero frames, and an index past the table. I also want `MarkQueued`, which succeeds only once and never for unplayable or loaded samples, and `UnmarkQueued`. The engine side, meaning the sample loader include in the voice-building code and the lookup that waits for a file, will use these. That code still needs checking against these semantics.

The tests become one table-driven case with four changes on disk: deleted, renamed over, rewritten in place, and truncated. Each case checks either the original frames with no messages, or full silence with exactly one Warning naming the file and no second report after a free and reload. The FreeAll test asserts the original frames. A separate states test pins the queue transitions.